The channel writer is harder to use and reason about than it should be. Its queue is bounded in bytes. Every caller that defers building a line must also decide who builds it: a helper thread or the writer's own thread. Nothing lets the program finish by delivering every queued line, deferred ones included, before it exits with a chosen status.

I want the bound counted in lines and the writer to own the choice of where deferred lines are built. I also want a final step that writes everything queued, whole and in order, then ends the process with the given status.

Today ChannelWriter takes an output descriptor, a byte bound and an optional helper count. The tests pass 4096 for the small case and 1 << 20 with 3 helpers for the busy one. writeLineLater takes a MadeBy argument. With it the caller sends a line either to MakerPool's helper threads or to the writer's thread. The writer's thread takes any line no helper has begun and waits for one a helper is making. The enumeration and change observers mark their item batches as MadeBy::helper. ChannelCore::writeAnswer and writeEvent pass that choice along. On top of that, a pipe output is reopened through /proc as non-blocking, and a waiting writer wakes every 50 ms to check whether the process is exiting.

The root trouble is that deferred lines and a byte bound do not fit together. The size of a line built later is unknown until it is built, so the bound is probably either loose or unenforceable for exactly the large batches that matter. Pushing the helper-or-writer choice onto callers also leaks a scheduling detail into the event code. Counting queued lines fixes the bound. Letting a fixed number of line-maker threads on the writer's side build deferred lines fixes the leak. With that, the shared Made records, the waiting/making/done states and the pool's lock handshake can all go.

I considered keeping MakerPool and only defaulting MadeBy. But that keeps two paths for one thing and still needs the byte estimate. I also drop the non-blocking /proc reopen in favour of plain complete writes through the fd WriteAll helper. The reopen existed only so the poll loop could batch big writes. A blocking write of a whole batch does that with far less machinery. To avoid reallocating on every batch, the writing thread keeps its text buffer between batches, but only while that buffer is no larger than 1 MiB after a burst.

Exit becomes an explicit step. flushAndExit writes every queued line, including ones still to be built, and then ends the process with the given status. kExitFlushTime stays at ten seconds as the limit on how long those last lines may take to reach a reader. This replaces the periodic exit check in waiting writers. The edge cases I care about are:
- lines longer than a pipe holds (200 kB in the test), which must still arrive whole;
- a reader that closes early, which the existing test still covers;
- a bound small enough that writers block while deferred and plain lines interleave.

ChannelCore's constructor changes to take maxQueuedOutputLines and lineMakerThreads ahead of keptFinishedProgress and maxCallsInFlight, with no default for the thread count. writeAnswer and the observers' write helpers lose their MadeBy parameter. Whoever constructs ChannelCore still needs a look so the reordered arguments and the new line bound are passed correctly.

The tests should pin down three things:
- The existing ordering test, now with a four-line bound and no maker threads, still shows writers waiting without tearing lines.
- The renamed test, with a 64-line bound and three makers, still shows per-writer order and no stray lines when every other line is built later.
- A death test with a bound of 8 and one maker queues 200 alternating deferred and plain lines, then calls flushAndExit(3). It checks the exit code is 3 and that the pipe holds exactly "line 0" through "line 199", each on its own line, in order. The whole output fits in the pipe, so a single read sees all of it.